Today the server reads every requested file whole into memory before it answers. For large downloads this costs memory and time, and a slow read holds up the thread that serves other connections. Only enciphered HTML pages, which must be deciphered, need to pass through the process. Other files should go out straight from the file, byte for byte, and the connection should stay usable for further requests. Error statuses for missing and unreadable files must stay meaningful.

Right now ReadWholeFile opens the path with O_NONBLOCK, fstats it and reads all of it into a Bytes buffer. It returns false for "no file" and throws when an existing regular file cannot be opened for lack of permission. Answer therefore carries only a Bytes body. That is fine for small pages, but wasteful for a 48 MiB binary.

I plan to let Answer hold either the bytes or an open Platform::FileDescriptor plus a length, with FromFile() and Length() so the caller can write Content-Length either way. HandleRequest will open the file once, decide 404 or 500 from errno, and read into memory only when deciphering may be needed or the file reports no size. ReadRest replaces ReadWholeFile and works on the already-open fd. I also expose MayDecipher so the server can send those answers to a thread pool instead of handling them on the connection threads. A cheap pread of the file's head can rule out enciphering for ordinary HTML, so plain pages also go out from the file. The server side then needs sendfile in pieces, a head sent with MSG_MORE, and a pool for large files.

The edge cases are a file that shrinks while it is being sent, which must fail the send rather than hang, and FIFOs or device nodes, which count as 404. Open errors such as EMFILE while the file exists must give 500. Tests should check that a multi-megabyte file comes out byte-exact twice on one connection, and that a large unenciphered .html is also served as stored.